When a port fails to open, the user sees only a fixed message such as "port error" plus a numeric code. That code can mean the device is held by another program, access is denied, the device does not exist, the name is bad, a TCP port could not be set up or never connected, or all slots are in use. The message should say why the open failed, and name the holding program when it is known, so the user can fix it.

Right now PortOpen hands back only an int. The codes are PortOpenNoFreeSlot, PortOpenEmptyName, PortOpenNotInitialised, PortOpenTcpFailed (-1), the raw serial error, and ENOMEM. A TCP setup failure can't be told apart by cause from those values alone, since PortOpenTcpFailed (-1) covers both an unparsable TCPC_ name and a network failure. PortWaitLink gives just 0 with no reason. I don't want to change the return values, because callers already map them to messages and exit codes. So the port layer will keep a last-failure record beside them: a kind, the system code and its text, and a SerialHolder for the busy case. That is why this header now includes platform/serial.h.

PortOpen clears the record on entry. It sets the kind step by step before each exit: no slot, bad name, network, a split of the serial error, and other with ENOMEM. It clears the record again on success. PortWaitLink records a no-link failure through PortNoteNoLink on timeout. Callers such as the command-line Fail then add the reason to the fixed message. The record stays valid only until the next open. Tests should check each kind: all slots taken, an overlong name, an unparsable TCPC_ name, a busy device with its holder, and a timed-out link. They should also check that a later success clears the record.